When the reminder service's root folder is removed or moved away while it runs, the service keeps watching and scheduling as if nothing happened. It may even write its state back into the gone folder on Stop. It should notice this, stop its work, hold none of its files, and let the host program end the process.

Today the service thread waits on the alarm. On a files reason it takes the changed files and re-reads the settings and schedule. Nothing checks that config.root still exists. Stop always calls SaveState, so a vanished root either gets recreated or the write fails. I want the files wakeup to check std::filesystem::is_directory on the root. If the root is gone, the thread logs it, traces "reminder root gone", sets stop and a rootLost flag, and breaks out. Stop still joins the thread but skips SaveState when rootLost is set.

The process has to end too, and the header only holds the Config. I think a rootGone callback there is cleaner than the service exiting the process itself. It runs on the service's thread, and the reminders main wires it to StopSignals::StopProcess. I take the changed-file set before the check so the later loop reuses it. A test should remove the root while the service runs. It should check that the callback fires once and that no state file reappears after Stop.